When the user folder cannot be written, the game already says it "runs without saving", but the saved-game handling still acts as if it could write. New pilots cannot start if the new game template was never written. A missing pilots folder sends pilot lookups beside the executable. Saves fail with a misleading "pilots folder cannot be written" message. Instead, such a run should write nothing. New pilots should start from the freshly built world, existing pilots should still load, and a save should be refused with the reason but kept so a death can return to it.

Two smaller problems belong here too. Temporaries left behind by a crashed save should be cleaned up. A damaged last-pilot marker should say what is wrong with it.

Today `pilotPath` simply glues `paths.pilotsFolder` to the name and suffix. With an empty folder that becomes a relative path, so a pilot is looked for, and written, beside the game. `writeTemplate` always writes `defaultPilot`, and `createPilot` always loads that file back. On a read-only user folder the template is never on disk, so no new pilot can start. `savePilot` always tries to write. When only the marker write fails, the shared `writeAtomically` message claims the pilot's save failed, which is wrong: the pilot file was written first.

My plan is to key everything off the run's "saving" state. I'll assume `FileLocations::saving()` and `savingProblem` exist; the startup test already asserts `saving()` is false, but I still need to check that they live on `paths` as I expect. `pilotPath` returns an empty string when no folder is known, and `backupPath` passes that emptiness through. Then nothing downstream can turn it into a relative path. `listPilots` returns nothing for an empty folder rather than asking the kit to list "".

`writeTemplate` always captures the world into a member image and only writes it out when saving works. `createPilot` then goes through a template loader that reads the file when saving and the in-memory image otherwise. That needs the file-loading path split from parsing. `loadPilotFile` becomes a thin wrapper over a `loadImage(BinaryReader, what)` that does the checking, applying and dialogue reset. `readChecked` disappears. `savePilot` captures first. When nothing may be written, it keeps the bytes in `unsavedPilot_`, tells the player why through a `savingNotice()` line, and returns false. `loadLastPilot` prefers that image, so a death returns to the last "save". I'd rather do this than write to some fallback folder, because the point of the warning is that nothing lands on disk. I also need a way for the menu to show that notice; the caller side still needs a look.

The marker write gets its own message. It uses `writeFileAtomically` with an error string and says the pilot was saved but the marker could not be written. Both this and `writeAtomically` share a `tellInFlight` helper that also puts the message into the flight log. In `loadLastPilot` I use `symlink_status` to separate "no marker" (not found, unreachable, or empty path) from "something else sits there". A folder, a pipe or an oversized file at the marker's name currently counts as "no last pilot". It should instead report a damaged marker and include the reader's error. A name that passes parsing but fails `usableName` becomes a reader failure, so the message carries that reason too.

For stale temporaries, `removeStaleTemporaries` walks the pilots folder only when saving works. It removes only regular files (by `symlink_status`, so links are never followed) whose names map back to the game's own targets through `atomicTemporaryTarget`. Those targets are "default", "lastpilot", the write probe, "*.plt" and "*.plt.bak". I need to confirm that `atomicTemporaryTarget` and `UserFolder::kWriteProbe` are exposed from the atomic-file and user-folder code. Errors during iteration just stop the walk. A trace line reports the count.

Tests should pin several things down. With an unwritable user folder, a whole session writes nothing; snapshotting the folder's contents before and after does this. Existing pilots still load, a new pilot starts from the in-memory template, and after a refused save, loading the last pilot returns to it. Marker cases should cover a folder at the marker's name and an unusable name, each reported as damaged with a reason. Stale temporaries should be removed, while a symlink or a foreign file is left alone.